The core delegate interface is gaining a way to hand an http or https address to the user's default web browser, but the test application delegate cannot take part. Tests need a delegate that records every address it is asked to open, in order, and returns an answer the test chooses. With that, library code that opens web pages can be checked without a real browser.

The test delegate header declares overrides for the core delegate's hooks, such as status items, failures and subscribe requests. It records each call in a list guarded by m_mutex and exposes that list through a const accessor. ZPHCoreApplicationDelegate is gaining a virtual openURLInDefaultWebBrowser whose default logs and returns false. Without an override, tests would get that default: they could not observe which URLs the library tried to open, and they could never simulate a browser that accepts.

I follow the existing pattern. A m_openedURLs list is appended under the mutex, and an openedURLs() accessor copies it out under the same lock. Keeping the order lets a test check the sequence of calls and not only a set. The return value comes from a public std::atomic<bool> scriptedOpenURLResult, which defaults to true so ordinary tests see success. It is atomic so a test can flip it without taking the delegate's mutex while the library reads it. This is simpler than a scripted queue of answers, and a single flag is enough for now. Tests should pin down that calls are recorded in order, including when the result is false, and that the answer follows the flag.